The wait window (Form43) shown during a callbook login or eQSL work centres on its parent's geometry even when a modal panel such as the eQSL panel is in front. It can also fall behind that window, since both may stay on top. The wait window should appear over the window the user is actually waiting in and stay visible above it.

Right now TForm43::showEvent centres the window over parentWidget() and then passes the event on to QWidget::showEvent. When the eQSL panel (TForm26) is up as a modal dialog, that centre is the main window's, not the panel's. TForm26::placeWaitWindow moves it again and calls raise(), but a raise is one-shot. With both windows staying on top, a window mapped later can cover the wait window. I want showEvent to choose the owner itself. It takes QApplication::activeModalWidget() when that exists, isn't this window and is visible. Otherwise it takes parentWidget()->window(), so a parent that is a child widget still gives a top-level. It then centres over that owner. A null owner has to be handled, so the move is skipped in that case.

To keep the window above the owner I'll use zel::keepAbove from the window-positions header. It ties the wait window over the owner while both are shown, in place of a single raise. placeWaitWindow should switch to keepAbove(Form43, this) as well. A test should show the panel modally, then the wait window, and check that the wait window is centred on the panel.